When the English language file is chosen, several log lines from the region commands are still in Chinese. Adding a subtitle, dynamic font, dynamic drawing or weather region writes a fixed Chinese notice. Placing a region on an empty screen, which creates a program first, also logs Chinese, and so does failing to create a region once the pool is full. An English user should see these lines in English, and a Chinese user should still see the Chinese text. The command tests should prove this for the English file.

Today `TForm1::add_region_command` takes a ready-made `QString` notice, and the click handlers pass Chinese literals such as "单行文本窗" or "天气区域". The active language is never consulted, so these blue notices stay Chinese whatever file is applied. The delete command already does it properly. It asks `has_language_file()`, reads the text from the Message section, and falls back to Chinese.

Rather than copy that if/else into every handler, I'll give each notice a key, an English fallback and a Chinese default in one `message_text` constant. `add_region_command` then takes a pointer to one, or null for no notice, and resolves it through `language_text_or`. The delete prompt's caption can use the same helper with `kPromptCaption`. The other lines the tests cover are the "No program: a new program was made" notice, the preceding "A new program was added after the current one!" line, and the yellow "The region could not be created" warning. Those are logged elsewhere and probably need the same treatment there. I still need to look at where each one is written.

In the command tests I'll add a small RAII helper that sets `services().language_ini` to an `IniLanguageFile` for the English.ini under data/lang. It clears the pointer on destruction so later tests see no language file. With it in place I'll check four things:
- For `btn_single`, N46, N47 and N48, the third blue log line (index 2) is the English notice. I reselect the parent program node and clear the log before each action.
- For `btn_image` from the first node, the blue lines are exactly the two program notices in English, followed by the region's name twice.
- N36 on a full pool gives exactly one yellow line, the English failure.

The existing Chinese assertions stay ahead of each English block, so the default texts keep their coverage.

One edge case: these English checks depend on the keys existing in English.ini or on the English fallback carried by the constant. If the ini lacks a key, the constant's English must still match what the test expects. The read-only-folder stop test in another file also becomes parameterised over English and Chinese. It checks that every log line is free of CJK characters under English, so any Chinese line left in these paths would show up there.